The scene-interface tests are littered with bare numeric type and parameter IDs: 5703, 1017730, 5160, 5102, 5159, 5140, 5637, 5616, 5676, 1018766, 1017325, 300001048, 1020104, 5008. A reader has to know by heart that 5637 is a compositing tag or 5008 the render width. Other test files have started sharing named keys for these, and this file should match. The tests should read in terms of what is being allocated or queried, with exactly the same values and behaviour. No test expectation should change.

Right now this test file calls BaseMaterial::Alloc(5703), BaseObject::Alloc(5160), BaseTag::Alloc(5637), GetTag(5616), PluginShader::Alloc(1018766), PluginVideoPost::Alloc(1020104), BaseList2D::Alloc(300001048) and reads GetLong(5008) from the render data. It works, but nothing says what those numbers mean. Some of them carry real meaning for the assertions. For example, the hair material must report no channel 0, and allocating the hair video post must return nullptr. When the ID is opaque, it is easy to misread what a test is actually proving.

The neighbouring tests are moving the same way. The renderer test drops its private constexpr list of kLight, kSphere, kNull and friends. The depth-light and render-data tests switch to shared keys, such as kRenderAntialiasing and kRenderReflections from host/keys/RenderDataKeys.h, and kLightNearClip and kLightFalloff from the light keys. So the names now live in shared headers, and this file should use them. That is better than defining another local block of constants, which is exactly the duplication the renderer test is shedding. I include host/keys/RenderDataKeys.h for kRenderWidth and resources/description/vpdof.h for kDofId. The object, material, tag and shader IDs (kCube, kSphere, kLight, kNull, kStandardMaterial, kHairMaterial, kCompositingTag, kTextureTag, kTargetTag, kCheckerboardShader, kHairVideoPost, kMultipassNode) probably reach this file through the headers it already pulls in. I still need to confirm each one resolves and maps to the number it replaces: kCube to 5159, kSphere to 5160, kLight to 5102, kNull to 5140, kCompositingTag to 5637, and so on.

kDofId is used in two roles here. It is the video post type passed to PluginVideoPost::Alloc, and it is also a container key in the parameter round-trip test, where inner->SetBool and GetBool use 1020104. Both old usages were the same number, so one name covers them. It also reads sensibly, because the DOF plug-in stores its options under its own ID, as the render-data test's GetContainerInstance(kDofId) shows.

I am keeping the scope to direct Alloc, GetTag and render-data width lookups. Node-local parameter IDs such as 1004 on the compositing tag, 2102 on the material, 1000 on multipass nodes, 3139 for the hair gradient, and 1001 for the target link stay numeric for now. There is probably no shared key for them yet, and inventing names inline would reintroduce the local-constant pattern. The Insert(5159, ...) and Insert(5140, ...) helper calls also keep their literals in this pass. They could be converted the same way later without any change in meaning.

The comparisons need care. In the render-data list test, the width check must still compare against 640. The out-of-memory test must still expect nullptr from both BaseObject::Alloc and BaseList2D::Alloc. The target-tag lookup in the reparenting test must still find the link to "B". Since every replacement is a name for the identical integer, none of these outcomes should move.

There is no new behaviour to pin down. The existing suite is the check: every test in this file, the render-data tests and the depth-light tests should pass with their expectations untouched. If any constant resolves to a different value than the literal it replaces, a test such as the hair-material channel check or the clone tag lookup will fail. That failure is the signal I want.